When the command-line diff compares two files, it first reads each one in full into a heap buffer. For large inputs this costs a full copy of both files in memory and the time to make it, although the command line only needs to look at the bytes in place. I want the command-line diff to read its inputs without copying them into memory. The output must not change: the report, the header timestamps, the binary-file message and the exit status for identical binary files should all stay as they are.

Right now `RunDiff` calls `ReadFileBytes` twice. That function allocates a buffer the size of the file, reads the file into it and returns it as a `TFileBytes` with the size and `st_mtime`. The buffer is then only viewed: `HasNul` scans it with `memchr`, the binary case compares the two `View()`s, the diff works on views, and the header formats `ModifiedTime`. Nothing in this path needs an owned copy. That makes a mapped view of each file a better fit. I'll add a `TMappedInput` that exposes `View()` and `ModifiedTime()`, and change `HasNul` to take a `std::string_view` so it doesn't depend on any particular holder.

I could have used `LoadTextFile` here, but it also splits the file into lines, and the command line doesn't need lines. Keeping `ReadFileBytes` only for the window's loader makes no sense once the command line stops using it. So I'll fold its body back into `LoadTextFile`, which then reads into its own buffer and takes `st_mtime` directly, and delete `TFileBytes` and `ReadFileBytes` from the header. I still need to search for any other callers before removing them.

The cases I need to check are the ones where mapping behaves differently from reading. An empty file can't be mapped with zero length, so the view has to come back empty. Pipes and other non-regular files can't be mapped at all, so they need either a read fallback or the same rejection that `LoadTextFile` gives today. I should also confirm that mapping errors produce the same "Cannot read" style of message. Tests should cover these points. A file containing a NUL still produces "Binary files A and B differ", and two identical NUL-bearing files still exit 0. Two empty files compare cleanly. The header timestamps match the files' modification times. Reports for ordinary text files stay byte-for-byte the same.